On PostgreSQL, a blocking `save` or `upsert` that reads back its row through RETURNING gets wrapped in an explicit transaction. That wrapping exists for the blocking SQLite connector, which would commit before the returned row is read. PostgreSQL hands over RETURNING rows before it commits, so for a single statement the wrapper is unneeded overhead on every such call. Drop it there, keep it for multi-statement upserts, and leave other dialects unchanged.

Today the `BlockingTransaction` constructor looks up the connector. It opens a block when the connector is a Sqlite3, PyMysql or Postgres connector, and does nothing for the others. `saveRow` and `Executor_upsert` both create one before `startStatement` and call `commit()` afterwards, with a comment that names SQLite as the reason. The Postgres case pays for the block even though a single statement's RETURNING rows come back before it commits. I'll add an explicit constructor flag, `oneStatement`, defaulting to false so other callers keep today's behaviour. When the flag is set and the connector's dialect is `DIALECT_POSTGRES`, the constructor returns before opening anything. I need to check that `commit()` and the destructor treat a never-started block as a no-op. Keying on the dialect matches how the rest of the code branches, rather than adding one more connector type check.

`saveRow` always runs one statement, so it passes true. `Executor_upsert` can run a second statement, `statements.readKey`, to read the key back. Two statements still need to sit together, so it passes `!statements.readKey` and keeps the block in that case. Tests should check three things. A blocking Postgres save and a single-statement upsert still return their row, and the row is committed and visible from another connection. A Postgres upsert with `readKey` still returns the right key. SQLite and MySQL saves behave as before.